Several result and startup modules each write their own try/catch that logs an unexpected exception through SetErrLog under a form name and procedure, then carry on. The save-file path prompt in the part export code is one of them. These hand-written copies drift apart and repeat the same boilerplate. I want every one of these sites to use a single shared logging behaviour: log the failure with its form and procedure, then continue.

Today GetPathSaveTxt builds the text/CSV filter string and asks cFileDlg::SaveFileDialog for a path. All of it sits inside a try block. On a std::exception it calls SetErrLog(DescribeError(e), kForm, "GetPathSaveTxt") and returns an empty QString. The detail table keeps its own local `logged` helper. The save tables keep `RunSaveStep`, and the startup module keeps `retryOnce`. All of these do the same catch-and-log with small differences. The shared RunLogged helper in ui/LoggedCall.h takes the form, a procedure name and a callable, and together with RetryOnce it replaces the three local copies.

Here I set a local QString path, which starts empty. I assign it inside the lambda and return it afterward. If the dialog throws, path stays empty, so callers still get an empty string on failure, just as before. The form is still kForm and the procedure is still "GetPathSaveTxt". I ignore RunLogged's return value because the empty path already tells the caller. I drop the ErrLog include and add LoggedCall.h. I still need to check whether anything else in this file uses ErrLog or Handler before dropping more includes. A test should check that a throwing dialog returns an empty path and logs under kForm with "GetPathSaveTxt". It should also check that a normal call returns the dialog's path unchanged.